The local table structs that drive the bindings form's buttons and key handling are named ButtonSpec and KeySpec, and their loop variables are called spec. The add form's caption table follows the same pattern. Each of these structs is only a row in a static table, so calling it a "spec" misdescribes it and does not match how the rest of the code names such rows. Rename them so each struct reads as an entry in its table. Nothing the user sees should change: same buttons, same labels, same object names, same key behaviour.

In TBindingsForm::MakeButtons, a local struct holds the button text, the object name and an Action. A static constexpr array of these drives a loop that does the following for each row:
- adds a stretch before the Close button,
- creates a QPushButton with the classic palette, no auto-default and no focus,
- connects its clicked signal to Act,
- collects every button except Close into m_rowButtons.

ActionFor has a parallel struct of key, modifiers and Action, stored in a static const array. It matches the event key and its modifiers, with the keypad bit masked off. When the event comes from the filter box, it leaves Delete to the box while there is selected text or text after the cursor. Both structs are named as specs, and their loop variables are called spec. The add form's caption table uses the same naming.

The problem is naming, not behaviour. These types are rows in lookup tables, so I am renaming them to ButtonEntry and KeyEntry, and the loop variable to entry. The caption table in the add form gets the matching CaptionEntry at the same time, which keeps the convention consistent across files. Its loop variable is already called caption, so it can stay. I could also move the structs out to a shared header or change them to std::array. That would go beyond a rename and touch layout, so I am keeping each struct local where it is used today.

The edge cases all concern keeping the behaviour identical:
- Every field reference has to be updated.
- The Close check that adds the stretch and the Close check that excludes the button from m_rowButtons must both read the renamed variable.
- The lambda's init-capture of the action has to capture from entry.

The connect call gets longer with the new name, so I am wrapping it over two lines. The table contents, the Delete condition and the early returns stay exactly as they are.

Because the structs are defined within these files, nothing outside these files should refer to them. It is still worth a quick search for the old names elsewhere in the project before I finish. Existing tests should pass unchanged and make a good check. They should pin down:
- the button object names and order,
- that Close is left out of m_rowButtons,
- that Return and Enter map to Show, and Ctrl with either maps to Run,
- that Delete in the filter box returns no action while there is selected text or text after the cursor.